The cash-box filters have no way to offer the server's actual cash boxes. The data layer can fetch cash server settings but not the devices flagged as cash boxes. We need that list, without deleted devices and ordered by serial, so the filter can show name and serial choices.

Today the Dao header declares getCashServers and getJCashDocuments, which already filters by a list of serials, but nothing returns the cash boxes themselves. The new list model for the cash-box filters needs name and serial pairs from the server. So I add getCashBoxes to Dao and include CashBox.h. Its implementation follows the same pattern as getCashServers: clear errorText, build a query on the "CashBox" entity, and return it through findList<Vorel::CashBox>.

A "CashBox" entity can be a device that is not a cash box, so the query needs two conditions: notDeleted() and IsCashBox equal to true. It orders by "+Serial" so the filter shows a stable order. I document that in the header comment. A test should check that deleted or unflagged devices are left out, that the order is by serial, and that on failure errorText is set and the model keeps its old rows.